The File Attachments command still only says the feature is not available yet, even when the open packet has attachments. Users need to see a packet's attached files and save them out. Attachments come from other people, so saving one must never overwrite a file the user already has, must never follow a symbolic link at the target path, and must only read a plain regular file from the packet's work directory. If a save fails part way, it should leave no truncated file behind, and the user should be told when the target already exists.

Today copyFile opens the source, opens the target with O_CREAT | O_TRUNC, and copies in 2048-byte pieces until a short read. A read or write failure, or a failing close, gives WriteShort. That suits internal copies between our own files. For attachments it truncates whatever already sits at the target path. It also follows links in the target's place. On failure it leaves a half-written file behind, and the user cannot tell it from a good copy.

I will add a second entry point, copyToNewFile, instead of giving copyFile new flags. Its callers rely on overwrite semantics, so a separate function with its own contract in the header keeps those callers unchanged. The read-and-write loop is the part both functions share, so I will move it into a helper in an anonymous namespace, copyPieces, and have both functions call it. copyFile then keeps its pre-open steps and its own source and target opens, and ends by returning the helper's result. That way the copy behaviour cannot drift between the two.

The new function opens the source with O_NOFOLLOW, runs fstat on the open descriptor, and rejects anything that is not S_ISREG, returning SourceUnreadable. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL already fails on any existing entry, including a dangling link. When the open fails with errno EEXIST, it returns a new CopyResult, TargetExists, so the dialog can say so. Any other failure returns TargetUncreatable. I must read errno right after the failed open, before anything else can change it. If the copy fails after the target is created, I unlink it. We made that file ourselves, so removing it touches nothing of the user's. An existing file is never unlinked, because we return before reaching that point.

The frame command will build the attachments dialog from the work directory's attachment list. If the packet reports attachments but the list cannot be read, it should still show the "no attachments" message. Tests should check that the dialog opens with a non-empty list for the sample packet. For the copy itself, tests should check four things: an existing target gives TargetExists and keeps its contents; a symlink source is refused; a directory source is refused; and a failed copy leaves no file behind.